When the game cannot store its settings as it ends, for example because the folder cannot be written or a link leads into a missing folder, the player is never told. The warning goes only to standard error and the game log. The player should see it in a "Warning" box with the file, the system's reason and what is lost. There are two exceptions: the start already said in its own box that nothing is stored this run, or a signal ended the run and nobody would answer a box. Other cases need tests too:
- a file stored through a link keeps its mode under a restrictive umask;
- files left by stores that were killed mid-write are removed;
- a damaged copy set aside next to a link to the settings file itself is really kept.

Today the settings manager's destructor calls storeOrTell with "What was changed in them in this run is lost." A failure there is logged as "  cannot store the settings: …" and printed to standard error, and nothing more. A player who starts the game from a desktop never sees standard error, so their changes vanish silently. WinMain already shows a box for unsaved game data at the end, and it skips that box when platform::endAskedBySignal() is true, logging "  a signal asked for the end: no box tells it" instead. The settings store needs the same rule.

I'll move that branch out of WinMain into a shared showEndWarning(text) next to the unsaved-data notice, and have storeOrTell take an inBox flag. The alternative is to copy the signal check into the settings manager. That would let the two end-of-run warnings drift apart, and keeping them as one rule is better. Standard error stays the caller's job, so the box text is the same text without the "Warning\n" prefix and trailing newline. The settings are released before the window goes, so the box comes over the game.

The flag matters because the start can already have told the player. If the working copy is not storable, or a store was withheld because the file cannot be read or is a link to a folder or device, the start's box said so. A second box at the end would repeat it. So the constructor records m_unstorable_told as !storable || !m_withheld.empty(), and the destructor passes its negation. The start's own store-or-tell call passes false, since the start has its own box for that case.

The tests in this file have to pin that down. The unwritable-folder test collects the shown boxes next to standard error and game.log. It expects three entries, with the box equal to "Warning\n" plus the same text standard error carries before its newline. The folder-or-device test checks that exactly one box was shown, the start's. In the unreadable-settings test I add a note that the single box is the start's. The core test in another file covers the signal path.

While I'm here, I'll harden the link tests. A file stored through a link keeps its mode. I add cases under umask 077 for a 644 and a 666 target, with a small RAII ScopedUmask so the umask is restored even if an assertion fails. This catches a store that probably leans on the creation mode, which the umask would strip. A damaged working copy set aside where a link to config.ini sits at the first aside name must leave the link alone. Through the link the bytes only seem kept already, so they must still be kept for real under another name.

Last, a store killed while writing under the unforeseeable name leaves a file behind. That name is the temporary name plus "." and 16 lower-case hex digits, used where a folder stands at the temporary name. The new test seeds such files, plus one that is a link to a victim file. The next good store must remove the user's own files and links without following the link, both beside the game's own file and beside a link's target. Look-alikes must stay: 15 or 17 digits, upper case, another prefix, a non-hex last character. Folders stay, and as root a file owned by nobody stays. The victim and the folder's contents stay untouched.